A process that runs beside the program's running instance (the screenshot) appends to that instance's log. Its lines can't be told apart from the instance's, and it can set the shared log aside when the log is full. The log folder also ignores TMPDIR, the variable this system's programs use for temporary files. Lines from the process beside the instance should say whose they are, that process should never set the running instance's log aside, and TMPDIR should decide where the log goes.

Today ShareTheRunningLog only marks the previous log as already set aside, so the first line appends to the running instance's file. Every line, the opening banner included, is formatted as "[stamp] message", exactly like the instance's own lines. When the file passes the size limit, WriteLine closes it and reopens with Open(true), which moves the running instance's log aside from under it. I'll have ShareTheRunningLog take a "whose" string and keep "[whose] " in a member. The name is cut to kMaxWhose, so the line buffer only needs to grow by that bound. That prefix goes into both the banner and each line. A non-empty prefix also means that past the limit the line is dropped instead of the log being rotated. Dropping is simpler and safer than opening a separate file.

TempFolder currently reads TEMP and then TMP, treating an empty value as unset. I'll check TMPDIR first, in one loop over the three variables with the same empty-means-unset rule.

Tests should pin down:
- the precedence order, including the empty-value cases;
- the exact prefixed banner and line;
- that no prev file appears after overflow, and the file stays within the limit.

The harness that launches the program should probably set TMPDIR and unset TEMP and TMP.